Evaluating or tabulating a Legendre expansion on a mesh whose interval ends lie beyond half the largest double gives wrong results. The midpoint sum of an interval's two ends overflows to infinity, so the reference coordinate is lost even though the time, the ends and the width are all finite. Such meshes should evaluate exactly as the same mesh scaled down by a power of two, where nothing overflows. That should hold bit for bit, for every instruction set the kernel dispatches to, and for the scalar, contiguous-batch and tabulation paths alike.

Right now `locate` finds the interval c from floor(t / h), clamped into range. It sets a = h c and b = h + a. It then computes s = t + (a + b)(-0.5) and x = (s + s) / (b - a), and clamps x into [-1, 1]. Once a and b are both past about half of the largest double, a + b rounds to infinity. The shift becomes -infinity, s becomes -infinity or NaN, and the coordinate is garbage. This happens even though b - a is finite and the point sits well inside the interval. So a mesh with T near 1e308 breaks at its upper intervals.

The fix I want keeps the bits the same everywhere the old formula worked, and only changes the overflowing case. In that case I add the halves, a(-0.5) + b(-0.5). Halving is exact at those magnitudes, so this sum is (a + b)(-0.5) rounded as if the intermediate had not overflowed. A per-lane select on |a + b| < infinity chooses between the two forms, so no finite case changes.

I considered rescaling t and h up front, or always using the halved form. Rescaling adds work and touches every path. Always halving would change rounding near subnormals, where halving is not exact, and would break the documented bit-for-bit operation order. I'll pull the computation into a `reference_coordinate` helper so every caller of `locate` shares it. I'll also update the operation-order comment at the top of the header to describe the overflow branch, since that comment is the contract.

Edge cases: t may be ±infinity or NaN, and those must still behave as they do on the scaled mesh. The last end, h + h(n_t - 1), might itself not be a finite double; that mesh has no scaled reference, so the test skips it. Times equal to the interval boundaries h c and to ±T are the cases most likely to show a rounding difference. Separately, I noticed that the recurrence loop `for k = 2; k <= degree` never ends when degree is the largest uint32, because the counter wraps. I'll route it through a small `for_each_index` helper with a 64-bit counter and give that helper its own test, one that throws instead of hanging.

The new test relies on the fact that scaling T and t by 2^-600 scales every step exactly and leaves x unchanged. So the small mesh is an exact reference. For each supported instruction set, each T in {1.5e308, max, 9.5e307}, several n_t and several degrees, I compare against it. The test checks scalar `evaluate`, `evaluate_contiguous`, and `tabulate_contiguous`, including both the intervals and the basis table, against the small mesh's `evaluate` and `basis_derivatives_at`. All comparisons are bitwise, and the times include the mesh nodes, the infinities, NaN and random draws.